Some outputs are too large to build in memory before saving, yet today the only durable whole-file save takes every byte at once. These outputs need a save that is written in pieces and keeps the same guarantees: a full disk is reported, nothing truncated is committed, and on failure or abandonment the previous file stays whole.

Today the namespace has writeWhole, which opens a QSaveFile unbuffered, writes one QByteArray and hands the file to commit(QSaveFile&). Commit syncs the data, renames the file into place and syncs the folder. Unbuffered matters because a buffered save file can commit a truncated file without reporting it. Large outputs can't use writeWhole without being assembled in memory first. Callers could open a QSaveFile themselves, but then each of them has to remember Unbuffered, short-write checks and cancelling. So I'll wrap that in a small non-copyable Writer class that owns the QSaveFile.

The first short write sets m_failed and cancels, so every later write returns false. Commit on a failed or unopened writer must not fall through to the durable commit. If the file is still open, I cancel and then call QSaveFile::commit, which removes the temporary file and reports failure. Dropping a writer without committing should cancel in the destructor, so the old file is left alone. The header now has to include QSaveFile instead of forward-declaring it, and include QByteArrayView as well.

Tests should pin down three things:
- a writer abandoned before commit leaves the original file as it was;
- writes after a failure return false;
- commit before a successful open returns false.

Simulating a full disk may need a small filesystem, which still needs a look.